When the graph window is asked to record samples to a file that cannot be opened, it raises a modal "file open error" message through the prompter. The message interrupts window creation, and the window comes up anyway without recording, so the popup is noise. It also ties the graph window to the prompter for something it does not need to say. The window should just be created without recording and stay silent. The Windows graph and monitor-dialog tests need updating to match, and should be easier to read while being touched.

Right now the graph window test builds a window with a fileName under a "missing" directory and checks three things: a window comes back, `recording()` on the `win::CResponseGraphWnd` is false, and the fake prompter's `texts()` holds exactly one entry, "ファイル オープン エラー!". So today the window reports the failed open to the user by itself before it carries on. Once the window stops reporting that, the third check no longer holds. The first two still describe what matters, so they stay: the window is made, and it is not recording. The comment above them should drop the part about the prompter and say only that the window is made all the same.

I am not replacing the check with one saying the prompter got no texts. The prompter passed in here is shared with the first half of the test, and I have not confirmed that nothing else in that test writes to it. A strict emptiness check could therefore fail for reasons that have nothing to do with the file. The `recording()` check already pins the behaviour the task cares about. If the window really should say nothing, a test with a fresh prompter is the place to prove it, and I still need to look at whether one is worth adding.

In the monitor dialog test, `prompter.fileRequests.size()` is expected to be 1 after pressing Browse. That is already implied: the dialog reads back `prompter.fileAnswer` into `IDC_RM_FILE` right after the press, and the final params must carry that same name. Counting requests adds little and leans on a detail of the fake that I would rather not depend on, so I drop it. The four separate checks on maxHistory, alpha, recordToFile and fileName can become one comparison of a `std::tie` against a `std::tuple(50u, 128u, 1u, prompter.fileAnswer)`. That reads as "the accepted params are exactly these". The catch is the types. `std::tie` yields references to the real member types, so equality with the tuple needs each pair to compare sensibly: unsigned against whatever maxHistory, alpha and recordToFile are, and fileName against the answer's type. I need to check these compile without sign or narrowing warnings. I also need `<tuple>` included explicitly and not picked up by accident.

While in the file, the `test::` prefixes everywhere (`readFile`, `pumpUntil`, `runModal`, `text`) plus the three using-declarations for `FakeClock`, `FakePrompter` and `TempDir` are clutter. I can put the whole file inside `vigilon::test` with an anonymous namespace inside it. Then all of those resolve unqualified, and the closing brace comment should name `vigilon::test`. One risk is a name clash: a helper here called `placed`, `units` or `press` could collide with something already in `vigilon::test`. Those local helpers sit in the anonymous namespace, so lookup prefers them, but an overload ambiguity would show up at compile time and I will watch for it.

The window change itself lives elsewhere. Whatever opens the sample file in the graph window must stop calling the prompter on failure and just leave recording off. I need to check whether the prompter is still used by the window for anything else before deciding if its constructor keeps taking it. The call sites in this test still pass `prompter`, so for now it stays.

The tests should end up pinning this down: an unopenable record file still yields a window that is not recording, and an accepted dialog yields exactly the expected four parameters. The one integer-range text from the dialog's validation stays asserted, since that message is still wanted.